The test host dialog that wraps the font list box cannot tell whether the list reported a selection change. Type-to-find and right-click selection now move the selection in code, and tests need to check that the parent gets the change notification, as it would from a key press.

The host dialog is a thin template around the font list box. Its message map only reflects notifications back to the control, so the control gets its draw and measure requests as it does in the real dialog. Nothing records what the list tells its parent. The list box now selects rows itself, in SelectAsKeyboard, reached from OnChar and the right-button handler. SetCurSel sends no notification, so the control sends LBN_SELCHANGE to its parent by hand when it has LBS_NOTIFY. A test should show this happens once per real move and not when the row is already selected.

I'll add a COMMAND_HANDLER for IDC_FONT_LIST and LBN_SELCHANGE ahead of REFLECT_NOTIFICATIONS. It bumps a public SelectionChanges counter and sets bHandled to FALSE, so the message still falls through to reflection and the host behaves as before. Tests should check the counter rises on a found match and on a right-click onto a new row. It should stay unchanged when the target row is already selected or when a click lands below the last row.